The ticket-printing header does not follow the project's formatting style. Trailing comments sit at uneven distances from the code: the one after OneByOne has three spaces and the one after bonusMode is pushed far right. The declarations of printInternalTickets and printExternalTickets are wrapped short of the wider column limit the project now uses, and printExternalTickets' continuation lines do not line up with its opening parenthesis. I want the header reformatted to match the rest of the code, with no change in behaviour, so that diffs stay quiet and the formatter check passes.

This header declares TicketMode, InternalTicketRequest and the two print entry points. Its layout has drifted from what the formatter now produces. The trailing comment after OneByOne has three spaces before it and the one after bonusMode is padded out to a far column, while the project's style puts two spaces before a trailing comment. The declarations of printInternalTickets and printExternalTickets break after the first couple of parameters, which fits a narrower column limit than the one now in use. printExternalTickets is also indented a few columns past its opening parenthesis, so it never matched alignment in the first place. The implementation file, the tests, the preview header and the comparison implementation show the same pattern, so this is a project-wide reformat and not a local edit.

My plan is to apply the formatter's output by hand, or run the tool, and change nothing else. The parameter lists get refilled to the wider limit and aligned to the open parenthesis, and the trailing comments drop to two spaces. Parameter order, the default arguments (hooks = {}), the AppState overload and every comment's wording all stay as they are. I won't tidy anything the formatter wouldn't touch, because then the formatter check couldn't confirm the result.

The declarations in this header have to match their definitions, and those definitions are being rewrapped the same way, so both sides stay consistent. No behaviour changes, so no new test is needed. The existing suite, including the ToDevice and TicketPrinting cases, should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.